Running clang-format over the sources reflows the large hand-laid lookup tables, such as the Symbol font mapping that is grouped twelve code points per line under offset comments. This scrambles alignment that readers rely on to find entries. Formatting should leave these tables as written while still formatting everything else.

The Symbol table kSymbol is a constexpr array of 224 char16_t values covering 0x20 to 0xFF. It is written by hand in rows of twelve, with comments such as "// 0x20" marking where each block starts, and a 0 standing for each slot the font leaves empty. clang-format does not know this layout and repacks the values to fit the column limit. That breaks the row grouping and the link between a comment and the code points after it, so looking up a given byte becomes hard.

I could raise the column limit or change the bin-packing options, but that would affect the whole project and still would not keep an arbitrary per-row count. The better fix is to wrap just this table in clang-format off and on markers. That leaves the Zapf Dingbats handling and the rest of the file under normal formatting. The same treatment goes on the other hand-aligned tables: the theme colours, the EMF and WMF record enums, and the colour-name tables, though the markers around the modifier-name table do not close until inside applyModifiers. Nothing changes at compile time. The check is that a clang-format run leaves the table byte-for-byte unchanged.